The "Cash Transactions" and "Balance Sheet" commands in the main menu do nothing today. Choosing either one leaves the user with no window. The cash transactions window and the balance sheet selection window now exist, so these two commands should open them for the chosen company, the same way the cheque entry and trial balance commands already open their windows.

Right now openCashTransactions and openBalanceSheet in app::commands have empty bodies. The menu wiring reaches them, but nothing comes up. The other commands next to them, such as openChequeEntry and openTrialBalance, all follow one pattern. Each calls ui::openWindow with the form type and a lambda that sets coyCode. I follow that pattern and do not build the windows by hand. That keeps ownership and modality with the opener, like everywhere else in the file. The cash form, TQVCashTranForm from cash/cashtranform.h, sits at top level, like TChqEntryForm. The balance sheet selection form is reports::TBalanceDiaForm from reports/balancesheetform.h, inside the reports namespace like TTrialBalanceForm.

One detail needs care. openCashTransactions takes an int company plus a QString that I don't use. openChequeEntry passes a QString coy. So I give the cash form the int coy, the same as the report forms. I should check that TQVCashTranForm::coyCode really is an int. The benchmark sets coyCode = 1 on it, which suggests it is. A test should pin down that each command opens a window of the right type with coyCode set to the company it was given.